The reference-solution test for well-conditioned integer systems and Hilbert matrices is harder to maintain than it needs to be. Its integer case builds the right-hand side so that a chosen integer solution holds exactly. That only works if the matrix-filling callback is invoked in a particular order, and the test then checks the computed solution against that integer vector. I want one simple test that covers small diagonally dominant integer systems and Hilbert systems of orders 6 to 10. It should only check that the computed results stay within their error bounds.

Today the test has two loops. The first loop covers orders 1, 3, 8 and 12. It draws a random integer x and fills each matrix entry with a random coefficient, adding 41 on the diagonal. As it goes, it accumulates the sum of aij·x[j] into bi and returns that sum when j > n, resetting it with std::exchange. Afterwards it compares an.reference.x[j] to x[j] with EXPECT_NEAR. The second loop covers Hilbert orders 6 to 10 with b = 1. Both loops call expect_within_bounds.

The trick with the exact right-hand side depends on test::memory_system calling the lambda row by row, with the b column last in each row. That ordering needs a look; I am relying on it only implicitly. The check on the known solution is also redundant next to expect_within_bounds, which already bounds the error against its own reference.

I will fold everything into a single loop over {1, 3, 12, 6, 7, 8, 9, 10}. A flag marks orders 6 through 10 as Hilbert, and everything else is a random diagonally dominant integer system whose b is just another random integer. The filler then no longer depends on call order. One consequence is that order 8 becomes a Hilbert case only, so the integer orders are 1, 3 and 12. The random coefficients in the b column stay within the range -20 to 20, so they remain exact floats. After this, the test pins down only that every system is solved within its bounds, and I update its name and comment to match.